When the program is closed or gets SIGTERM partway through a Vireo Player firmware download, the update record does not say what the player was left with. A stop before anything is sent should count as cancelled, and the player should keep its firmware. A stop mid-transfer should count as failed. A stop after a finished but unchecked download should count as not verified. After a stop, nothing more should go to the device.

Today downloadFW runs straight through. It opens the progress dialog, opens the HID device, sends startDownload, streams the blocks and calls finishDownload, and it gives the caller no sign of how far it got. The panel that owns the run therefore cannot tell a stop that changed nothing from one that left the boot loader half-written. downloadFW also ignores m_stopped after the processEvents calls, so a close that lands there still goes on to start the download. I'll report the stage through a downloadStageChanged signal carrying NothingSent, Sending or Finished, emitted from a small setDownloadStage helper.

I prefer the signal to a new return code or to having the panel guess from the result. The panel can then keep its own WriteStage alongside the record, and it will also need updating for the Sorrel 3 path. Sending has to be emitted just before startDownload, because the boot loader is no longer intact from that command on, even if the command fails. Finished comes only after finishDownload succeeds. Both processEvents points need an m_stopped check that returns through failDownload with Stopped, so the device is closed. The test should close the window at start, after some blocks and after the download, and expect exactly one record each time: Cancelled, Failed and NotVerified.